The widget and window test suites have grown into many tiny tests, each of which builds its own fixture: a control inside a window and, often, a demo installation. Several of them only repeat the setup of a neighbouring test to make one or two more checks. I want the drop-down tests, and similar ones in the other suites, folded into fewer tests that each tell a fuller story. Every current assertion must be kept, and each test name must still say what it proves. Where merging lets a step be tested through real user input instead of a shortcut, use the real input.

The drop-down suite has two pairs of tests that do overlapping work. AUserPickIsWritten builds the control, refreshes it, and puts focus on the list with a direct setFocus call before pressing Down. ACaptionKeepsItsAccessKey builds the same control again only to check that the caption reads "&Rasterizer", that its buddy is the list, and that Alt+R moves focus there. SetListIndexFallsBackToItemOneAndEmptyListsStayEmpty and ItemTextCanChangeWhileItsValueStays each start from Make() as well. Every one of these pays for a fresh fixture, and the same is probably true in the spinner, setup-list, window and demo-installation suites.

The access-key pair merges most naturally. Instead of calling setFocus on the list, the pick test can reach the list the way a user does: press Alt+R on the window and assert that the list has focus. The caption and buddy assertions go just before that, and the Down key press and the checks on the stored value and ListIndex follow unchanged. One difference is that the access-key checks used to run without Refresh, and now they run after it. So Refresh must leave the caption text and the buddy alone, and the test will catch it if it does not. The new name, TheCaptionsAccessKeyLeadsToTheListWhereAUserPickIsWritten, says both things.

For the item-text pair, I put the SetItemText steps first: select index 2, rename the item to "3Dfx Voodoo", then check ItemText and that Value is still "rast3dfx.dll". After that come the existing fallback steps: SelectIndex(3), then SetListIndex("") giving ListIndex 1, then the empty-list part. I need to make sure the renamed item 2 cannot change those later results. They depend only on index positions and an empty value, so the order should be harmless. A short comment marks where the fallback part begins.

The other suites follow the same pattern. In the spinner suite, the half-value test runs on a spinner with range 0 to 100 instead of 0 to 5. Because the typing step already made one change, the expected change count becomes 2. Host mode picks up the qualifying-minutes checks. The setup-list tests have to reset allCars to false before the F2 checks. The executable-permission check moves into the test that inspects the installation's files. In the window start-up test I add checks on the track lists, the launcher buttons and the setup drop-downs, reusing the installation that test already builds.

The merged tests must pin down everything the separate ones did. That means the access key text and buddy, focus arriving through Alt+R, the written value and index after a pick, a renamed item keeping its value, and the fallbacks to item one and to an empty list.